When set 1 comes from a file and set 2 does not, Compare shows a ΔT-model warning even when the rigorous IAU 2006 reduction serves the data's epoch. That reduction takes TT−UTC from the table from 1960 on, whatever model the boxes name. The warning should appear only when the boxes' ΔT model is actually used.

Compare sets ComparisonLog from DeltaTWarning(DeltaTOfBoxes()) whenever set 1 is from file and set 2 is not. It never asks whether the precise chain is in use. When "точно (IAU 2006)" serves the window's theory for the comparison epoch, TT−UTC comes from the table, so warning about the boxes' model misleads. The fix is to skip the warning when the rigorous chain serves ComparisonLabel. The theory-source test combined with PreciseChainServes is already written twice, in CheckHeld (for EpochLabel1) and in ResolveRowObservers (for ComparisonLabel). A third copy would invite drift, so I am moving it into a const member, RigorousServes(epochLabel), declared in the header. All three callers will use it.

CheckHeld and ResolveRowObservers should behave as before, since the helper computes the same expression. A test should cover two cases with set 1 from file and set 2 not. First, with rigorous serving the comparison epoch, ComparisonLog stays free of the ΔT warning. Second, with rigorous off or not serving that epoch, the warning still appears as before.